Mixed Chinese and Latin text renders badly. JUCE 7 has no font fallback, so the UI sets a whole string in a single face. Any text with a CJK character, or a symbol Inter lacks such as ↻, is drawn entirely in the Chinese face. That changes the look of the Latin words and digits next to it.

On Linux there is a further problem. The Noto collection cannot yield its Simplified Chinese face from the file. Some faces, like Droid Sans Fallback, carry no Latin glyphs at all.

Each character should be drawn in the first face that has it, whichever component draws the text. When no Chinese face can be used, the log should say what to install.

Today fontForText chooses one font per string. If containsCjk finds a Han character, or any character Inter lacks, the whole string goes to the Chinese typeface, and everything else goes to Inter. getCachedChineseTypeface first tries installed families, taken from platform::chineseFontFamilies. On Linux that list exists only to reach the SC face of the Noto collection. After that it falls back to files, and a collection file gives only its first face. A plain file list cannot name a face inside a .ttc. Droid Sans Fallback has no Latin letters, so any string that mixes Latin with Han comes out with missing glyphs.

I plan to make each font a chain of faces, so a component draws mixed text in runs without having to know about the chain. getUiFont becomes Inter and then the Chinese face. getCjkUiFont becomes the Chinese face and then Inter. getMonoDisplayFont uses the platform's monospaced face first, but only when that face draws Latin letters and digits, followed by Inter and the Chinese face. I will expose getUiTypeface for the combined typeface.

The platform list changes to path plus family pairs (platform::FontFace), so a collection's face can be chosen by name. That lets chineseFontFamilies go away. I will load the bytes myself rather than going through the installed-family route the code already offers. Loading bytes lets me pick a face inside a .ttc by its family and check the bytes before JUCE sees them. JUCE passes bytes to FreeType unchecked, so platform::canOpenFontFace has to confirm there is a Unicode charmap first. A missing file stays silent, because most of the list is absent on any one system. A file that is oversized, unreadable, missing the named face, or unopenable is logged once and never read again. If no face is found, the log gives chineseFontInstallHint once, and the search is retried on the next call.

I am exposing chineseTypefaceFrom so tests can feed it a crafted list. Tests should check that:
- missing paths are skipped;
- a wrong family name in a collection is refused;
- garbage bytes are refused without crashing;
- the first usable face wins.

Callers of fontForText still need a look. They should keep working, since it now returns a fallback font either way.